The property dialog and the settings load each keep their own copy of the bounds for font size, opacity and colours, and these can drift apart. The dialog can also offer a font size the next load would cut down. Saved window positions on monitors left of or above the primary are thrown back to 0. One shared set of limits is wanted, and positions should be checked against the real screen area.

Today ClampSettings uses literal bounds: fsize is clamped to 6..256 and toumeido to 1..255. Colour components and winX/winY go through ZeroOutside, so anything outside 0..screenWidth or 0..screenHeight becomes 0. That assumes the screen area starts at 0,0, which is wrong when a monitor sits to the left of or above the primary. The properties code repeats the same numbers in its own enum (COLOUR_*, OPACITY_*, FONT_SIZE_LOWEST). Its FontSizeLimit is (height - 12) / rows with no ceiling, so the dialog could probably accept a size the loader then drops to 256. I am putting the bounds, plus the most bytes setting.ini may hold, in this header, so the loader's text buffer and the dialog share one definition. I am dropping the dialog's copies rather than keeping two enums in step.

Position checks become screenLeft..screenLeft + screenWidth (and the same for Y), falling back to that origin. Colours still drop to 0 when out of range instead of clamping, and I keep that. The default-settings comment stops naming screenWidth, since winX's default probably depends on the origin too. Tests should pin down inclusive edges: fsize 5 and 257 become 6 and 256, toumeido 0 becomes 1, colour 256 becomes 0, and an offscreen winX goes to screenLeft.